Some of our test code is harder to read than it needs to be. The intro timeline test builds its first colour ramp in a loop with computed times, so nobody can see the expected lblInfos_ForeColor values next to the other expectations. The hover check relies on tricky braced-list deduction. The resident-memory helpers keep a named stream they use only once. The session test also asserts the logo's angle, which is not what that test is about. I want these tests to state their expectations plainly while still checking exactly the same behaviour.

In the intro test, the timeline vector holds literal "time field value" strings, except for the first grey ramp. A loop appends those afterwards. It indexes a six-entry greys array and computes times as 5055 + 55·i for the fade down and 5385 + 55·i for the fade back up, reading the array in reverse for the second. So the reader has to run the loop in their head to learn that white 16777215 reaches black 0 at 5330, holds at 5385, and is white again at 5660. I'll write the twelve entries out as literals, placed between the ticker and music entries. The times and values must match the loop exactly: 5055, 5110, 5165, 5220, 5275 and 5330 going down, then 5385 through 5660 going up, with the same greys. This puts them in time order within the list rather than at the end. I still need to check how the timeline is compared against the recorded log, to be sure the new position doesn't matter. The comment becomes "ramps", since it now covers both.

The hover loop iterates over a braced list whose first element is a std::tuple built by CTAD and whose others are bare braces. That compiles only because the initializer_list element type is deduced from the first element, and the nested lists don't take part. It's legal but obscure. A named local array of std::tuple<int, int, const char*> spells out the type, and the structured binding over it reads the same. I'd rather use that than add an explicit type to every element.

In the session test, the assertion that AngleA is at least 2·50 + 3·26950 checks the logo's rotation. That test is about message boxes, dragging, hover and the closing click. The logo's timeline is covered by the intro test's name and subject, so I'm dropping that line. The box-count and prompt checks right before it stay.

ResidentKiB opens /proc/self/statm into a named ifstream used for one extraction. Extracting straight from a temporary stream is shorter and has the same outcome. If the file can't be read, pages and resident stay 0 because they are initialised before the read. The ResidentMb helper in another test file has the same shape, so it gets the same treatment to keep the two consistent. Elsewhere, the edge-table test's local kMin constant can give way to INT32_MIN, which needs <cstdint> included there.

Apart from the dropped angle check, none of this should change what is verified. The check is that the suites still pass with otherwise identical expectations. In particular, the intro test must still pin down every one of the twelve grey steps at its exact millisecond, and the hover loop must still check the same five positions and visibility values.